Over a press, the screen reader's first message is a progress line, and a progress message can still be running when the picture completes. That pushes the result ("Součet…") well past the moment the drawing ends. On fast presses the accessible description also changes on every step, which keeps the screen reader behind. What is wanted is a short start message, fewer description updates, and the result spoken promptly once the picture is complete.

Today afterStep treats a press that has not started as quiet. The first step therefore speaks Description::of(press), a long progress line. Any later progress is spoken whenever the previous message has had its time, even if it would still be running when the sweep ends. The result then has to be held until m_quietAt. I will make the very first call always say the short Start text and set m_started. A progress line is spoken only if speakingTime(progress) does not exceed press.timeLeft(), so it ends before the picture is complete and nothing stands in front of the result. This relies on Press recording its last pause and computing what is left.

I also need describeNow to ration setAccessibleDescription. It returns true once at the end, via m_describedEnd, and otherwise at most once per DescriptionInterval. The front end's describe() uses it and also arms the timer for a held result, which replaces sayHeldEnd. The test should drive the press by real slowdown pauses. It should check that Start comes first, that messages never overlap, that the expected counts hold, and that the result arrives within a second of the complete picture.